Identifiers across the codebase spell the word "colour" two ways. Public structs, option fields and some test names use "color" (for example `spineColor` on the cover, the "testcolors" template kind). Other identifiers use "colour": the PNG layout's colour-type and colour-key fields, the raster and text drawing parameters, and several test names. Anyone searching for a symbol or writing a new one has to guess which spelling applies. Code identifiers should use "color" consistently. Comments and message text stay as they are. Behaviour must not change.

The test helper `RawPng` in this PNG test file has a field `colourType`. `makeRawPng` reads it to pick between one and three channels and writes it into the IHDR header byte. The test cases in `PngColourKey` carry a `colourType` member that is copied into `raw`, and `PngEndChunk` sets it to 2 for RGB. Elsewhere, `PngLayout` in the reader has `colourType` and `colourKey`. The raster functions take an `Rgb colour` parameter. Other names in the project, like `spineColor` and the "testcolors" kind, already say "color". Nothing in the code requires the mixed spellings.

I'm choosing "color" over "colour" because the names users must type already use "color", such as the cover's `spineColor`. Renaming toward that spelling keeps those names stable. Going the other way would break them. I am limiting this to identifiers: test names, struct fields, and parameters. Comments and diagnostic strings keep "colour". For example, the "a colour type and bit depth that do not go together" message and the tRNS comments stay as they are. This avoids churn in text people read, and it means no expected message string in a test has to change.

In this file, that means renaming the `RawPng` field, its two uses inside `makeRawPng`, the `Case` member and its assignment, the `PngEndChunk` assignment, and the test suite name `PngColourKey`. Renaming a gtest suite changes its filter name, so any CI filter or script that selects tests by name probably needs a look. The same goes for the renamed `CoverPdf`, `TemplateLayout` and `PdfDocument` tests. In the reader, `png.colourType` and `png.colourKey` become `colorType` and `colorKey`. I still need to check every consumer of `PngLayout` to make sure none is missed. The compiler will catch field references, but it won't catch parameter names, and those are harmless anyway.

No new test is needed, since behaviour is unchanged. The existing PNG colour-key cases and the missing-end-chunk case should pass untouched. Their expectations about the 8-bit `otherOnWhite` values and the IHDR byte stay the same. A clean build plus the full suite is the check. A grep for "colour" afterwards should turn up only comments and strings.